When a picture is turned into an icon with a limited palette, such as 16 colours, the loss report lists the resize and the colour merge but says nothing about the black that sits under transparent pixels. That black takes one of the palette slots, so the picture really gets one colour fewer than the report suggests. The report should say that one colour goes to the black under transparent pixels. This matters both in the import window and in the command-line output, so that users can trust the report.

Today the loss line for each target gives the source and target sizes, the scale step (for example 16×8に縮小 for a 40×20 picture placed in a 16×16 icon) and the colour merge (128色を16色にまとめる). A 40×20 picture inside a square icon leaves empty bands, so the icon has transparent pixels. In a paletted icon those pixels still need a palette index, and black is placed under them. That takes one of the 16 entries, but the report is silent about it. It under-reports the loss exactly when the palette is smallest.

I plan to add one more clause, 透明な画素の下に置く黒で1色を使う, after the colour merge. It should appear only when that black really uses a slot, not as fixed text on every paletted line. Deciding this probably belongs where the palette is built and the loss list is put together, because the real count is known there. The edge cases need a look. If the target has no transparent pixels, nothing should be reported. If black is already one of the picture's own chosen colours, the slot is probably not extra. True-colour targets have no palette, so the clause should not apply to them.

Both reports share this text, so the import tab test and the command-line test both need their expected strings updated for all three sizes: 16, 32 and 48. The tests should pin the exact wording and its position after the merge clause. It would also be good to have a case where the clause must not appear, such as a square opaque source.